The window icon is loaded with SDL_LoadBMP directly, so it skips the picture-loading path the rest of the engine uses and accepts only plain BMP files. Loading it through the shared picture reader keeps the icon consistent with other images, and a missing or unreadable icon should still leave the platform's default icon in place.

Right now openVideo calls SDL_LoadBMP on "resource/orba.bmp". If a surface comes back, it hands it to SDL_WM_SetIcon and then frees it by hand with SDL_FreeSurface. That works, but it is a separate loader with its own manual lifetime handling, running beside whatever picture reading the engine otherwise does. I want the icon to go through readPicture from orba/picturefile.h instead. Its result owns the surface, so the explicit free goes away, and the icon is accepted or refused by the same rules as any other picture.

The icon stays optional, so I only test whether `icon.picture` is set. A missing or refused file silently keeps the platform's icon and does not throw, unlike the screen and back-buffer checks around it. SDL_WM_SetIcon probably copies what it needs, since the old code freed the surface right after the call, so letting the owner release it at scope end should be fine. A test should check that a missing icon file lets initialisation finish without an error, and that a valid file is still applied.